A batch run with --frequencies produces only the frequency table, and there is no way to get its chart. With --charts, it should also draw the bar chart of counts into the report after the table and as picture files, named as in the several-variables window. That way the batch output matches what the window offers.

Today the command-line path handles --charts only for the descriptives runs. For a data set run, requested_data_set_charts validates the names, and make_data_set_chart_files builds a DataSetCharts and draws each figure into the report and as PNGs. A --frequencies run falls to requested_charts against the catalogue, which is the wrong set of names for a frequency table. I want a validator that accepts "Bar Chart of Counts" and "all", returns nothing without --charts, and throws a usage BatchFailure for any other name. I also want a maker that draws the counts chart titled with the column's name, places it after the table, and names it "Bar Chart of Counts - {name}".

Copying the data set drawing loop would duplicate the report handling, the picture naming, and the "nothing drawn" failure. So I am lifting the loop into an internal figure_files that takes FigureToDraw entries, and both makers will call it. On the batch side, frequency_files and run_batch each take a FrequencyChartMaker, and run_batch's defaults to empty. Tests should cover several cases: that an unknown chart name is a usage error; that running without --charts gives no charts; that the chart comes after the table; that the picture file name is derived from the figure name; and that the data set charts come out unchanged after the refactor.